Loading a large picture always gets freshly mapped pages, so the kernel clears several megabytes that the decoder then writes over completely. When pictures are opened one after another, this happens every time, even though a block of the same size was just freed. Large pictures that will be fully overwritten should be able to reuse memory the previous large picture released, and skip that clearing. Blank pictures must still start zeroed. A decode that fails part-way must never expose an older picture's bytes.

Today `AlignedBuffer` takes one of three paths by size. At or above `kHugeThreshold` it calls `mapHuge`, which rounds up to huge-page boundaries and returns fresh pages. `release()` unmaps anything mapped and frees anything else. The fresh pages are why a new buffer is always blank, and callers such as `makeSurface` depend on that. The same property makes every large decode pay for zeroing it does not need. The buffer cannot know which kind of caller it has, so I give the constructor a contents argument. The buffer may hand back recycled memory only when the caller says the contents are unspecified. The surface code forwards that choice, and only an explicit overwrite entry point for DIB sections passes it. `CreateDIBSection` keeps passing zero.

For the cache I keep a single slot behind a mutex, holding at most one released huge block, so the retained memory is bounded to about one picture. A real pool would be more general but could hold on to far more. On release, any mapping of at least `kHugeThreshold` goes into the slot, and whatever was there before is unmapped after the lock is dropped, so the syscall runs outside the mutex. On allocation I round the request to `kHugePage` the way `mapHuge` does. The kept block is used only if it is not smaller than that and wastes no more than a quarter of itself. Without the waste limit, a small picture could pin a much larger block. If the slot does not fit, the code falls back to `mapHuge` as it does today.

The awkward case is a render or decode that fails after writing only part of the pixels into reused memory. The container or parser has to clear the rest on failure, and I still need to check that the overwrite path does so.

The tests should pin down several things. A blank picture never gets the released pointer and reads zero. An overwrite picture of the same size gets exactly the released pointer. A half-width request does not take the block now in the slot and comes back zeroed. A large JPEG loaded over dirtied memory matches the library's pixels exactly, both upright and with orientation 6. A half-failing bitmap render leaves zeros, not older bytes, in the unwritten half. The existing blank-after-dirty test should also cover a side of 1100.